On slower machines the watercolour canvas cannot keep up: every frame paints the whole canvas at full size, so frames drop. The show should paint fewer pixels when drawing is slow, keeping about 30 frames a second in a window. A recording should stay at full canvas unless chosen otherwise, and users need a way to pick the share of the canvas painted themselves.

Today the driver's settings hold only things like the loading-screen choice. Each frame, frameRender takes the canvas and begins it with the palette, always at full size. The canvas surface is gaining a render scale from 0.5 to 1, set before beginCanvas, and the composite stretches the smaller picture over the same screen. So the driver needs a place to hold that scale. I add renderScale to the settings, defaulting to 1, and a setRenderScale setter that takes effect from the next frame, when frameRender passes it to the canvas. I use a setter rather than rebuilding the driver because the main loop changes the scale while the show plays. Clamping to 0.5 is left to the canvas.

The scale is chosen in two ways. A command-line scale becomes the starting value. In a window with no fixed scale, the main loop changes it as frame times change. Headless runs keep the setting, so a recording stays at full size unless a scale is given. The canvas test should check that a half-scale frame puts the dab in the same place and that nothing from an earlier full-size frame shows at the edges.